Reading settings during a rebuild is slow. Every read of a setting first checks the settings file on disk, and a rebuild reads thousands of keys in a burst, so the same file is checked thousands of times. The program should be able to let reads trust the already-parsed file for a short moment. Its own writes must still be seen at once, and hand edits should show up shortly after. The default should stay "check every read".

Today SettingsFileCache::RefreshLocked stats the file on every operation. It keeps the parsed document only when it is loaded, the stamp is not Unreadable, and SettingsFile::Stamp still matches. A stat can cost microseconds, and a rebuild makes many reads in a burst. Within a very short span the file's own timestamps probably could not tell two changes apart anyway, so skipping the stat there loses little. I'll add a process-wide recheck interval held in an atomic, defaulting to 0, plus an m_lastCheck time point on the cache. When the document is trusted and the interval is positive and has not yet run out, I return early. Otherwise I record the check time and compare stamps as before.

An unreadable file must never be trusted, so the skip applies only when trusted is true. Write updates m_stamp and should also reset m_lastCheck, so the store's own writes stay visible immediately. ChartSettings needs a forwarding setter and a default interval, which the app sets at start-up. A test should cover three things: an outside edit stays unseen within a long interval, the store's own write is read back at once, and with the interval back at 0 a fresh edit is seen on the next read.